Number arguments to the price, tip and units commands accept text of any length. A huge digit string passes the check and goes on to the tools, even though no keypad field could ever hold it. Such arguments should be refused with a clear usage error that gives the length. The three commands should also check their numbers the same way and word the message the same way.

Today each command calls isPlainNumberText on its own and builds its own "bad …" message. The units command allows a leading minus and the other two do not. None of them checks length. A double ends at 309 digits and the tools cut the decimals, so a longer text adds nothing. Still, anything of any size gets through. I'll put one shared check in the command-options code. It takes the argument's label, the text and whether a minus is allowed. It returns an optional message: none when the text is good, else the text to pass to usageError.

The length check comes first, so a huge argument is never echoed back through quoted. Its message gives the character count and kMaxNumberArgumentLength, 1000. A 400-digit amount should still pass and show "-" as beyond the range. The callers in price, tip and units switch over. The message text must match the old wording, and the "a leading '-'" hint appears only when a minus is allowed. Tests should pin down that exactly 1000 characters passes and 1001 fails, along with the '1,5' message and the minus variant.